The plain multirate FIR block kernel for cf32, the build for processors with only baseline x86-64, is slow. For every tap and lane it works out the real and imaginary parts of the product in separate scalar double operations, so it issues about twice the instructions it needs. It should run faster and still give exactly the same bits as the serial reference sum: products in tap order, each add rounded to single. That must also hold for signed zeros, infinities, subnormals and sums that overflow. NaN outputs only need to agree that they are NaN.

Today `accumulate` keeps eight scalar sums, `re[4]` and `im[4]`. For each tap and each lane it loads vr and vi and forms `vr*t.re - vi*t.im` and `vr*t.im + vi*t.re`. It adds each to its sum and rounds through `float()`. `widenTaps` stores each lane's tap as a plain (re, im) pair, 8 doubles per tap of a group. On x86-64 these doubles already sit in 128-bit SSE registers, but only the low half is used. So every multiply, add and round-to-single happens twice, once for the real part and once for the imaginary part.

I'll keep each lane's sum as one 16-byte (re, im) vector and do the two halves together. The product is (vr, vr)·(re, im) + (vi, vi)·(−im, re). To make that a single multiply-add pattern with no shuffling of the taps inside the loop, I widen each tap to four doubles, (re, im, −im, re). That makes a tap 16 doubles for a four-lane group. Rounding to single becomes `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`. Both are SSE2 and part of every x86-64 processor, so the `<immintrin.h>` include can no longer depend on `SIG_SLOT >= 1`.

I could also pair two lanes' real parts in one vector. But the samples sit in `x[l]` as (re, im) per lane, and each lane's window is separate. A lane-wise vector would need data from two windows for every load, while one lane's (re, im) pair is a single load. An add-subtract instruction would spare the negated tap, but it is SSE3 and not baseline. Storing −im instead costs only tap-buffer space.

Bit-exactness is the part to reason through. x − y is defined as x + (−y), and vi·(−im) is exactly −(vi·im), signs of zero included. The real part is therefore the same value as before, and the imaginary part is the same expression in the same order. The conversion rounds in the current rounding mode and overflows to infinity, just as `float()` does. Inf·0 still gives NaN. The one thing that can differ is a NaN's sign or payload, which carries no meaning here. The plain slot has no fused multiply-add, so nothing should contract the multiply and add. I'll keep the four lane sums in locals across the loop and write them back at the end. Each lane still adds its products one by one in tap order.

The wider taps shrink how many fit. `kChunk` becomes the tap buffer divided by the 16 doubles per tap: 256 taps, down from 512. The four lane windows for a chunk then fill half of `kSampleDoubles`. The `whole` test has to use the new width, so tables now fit at once only when 16·U·n ≤ 4096. Every offset into `wide` that multiplied by 8 has to use the new width too. The outputs read the two halves of each sum vector.

Tests should pin down bit-for-bit agreement with the serial reference, now with an input signal drawn from ±0, ±inf, subnormals, values near float max and tiny values. Then overflow, underflow and NaN paths all get exercised, and comparison treats any two NaNs as equal. The existing case for tap tables too large to widen at once chose lengths on and off the old chunk boundary. Those shapes probably need revisiting so they straddle 256 and still take the chunked path.